Each network-variable point class spells out its own copies of the same diagnostic strings, such as "<Class>.ReadNV", "<Class>.WriteNV", "… - Unsupported format. Reset format in browser.." and "… - Unsupported DS format.". Each class also repeats the same small read-the-format-name and mark-changed steps by hand, with bare line-label numbers. The copies can drift apart and a typo in one log line is easy to miss. I want SNVT_str_asc brought in line with the other point classes. It should use the shared wording and helpers so its log text comes from one place, while the messages and error labels it produces stay the same.

SNVT_str_asc currently holds six string constants that differ only in their tail: kReadNV, kWriteNV, kClass, kFormatName, kResetFormatLine and kUnsupportedDsLine. Each one starts with "SNVT_str_asc". setValue assigns m_Value and sets m_Changed by hand. ReadNV declares an empty name and fills it through scope.step(0, …) calls that read m_NV->FormatName(). WriteNV does the same. Every step uses the literal label 0.

The sibling classes are moving to common pieces: kReadNvTail, kWriteNvTail, kResetInBrowserTail and kDsUnsupportedTail, plus formatNameAt and assignField. WordPoint already builds its lines as className plus a tail. I'll do the same here. Each line becomes kClass + std::string(tail), and kFormatName becomes an alias of kClass, because the class, its format and the StrToNV prefix share one name. The literal 0 becomes a named kLabel, so the "every statement has one label" rule is stated once. I considered readFormatAndValue, which SNVT_switch and WordPoint use. It doesn't fit here. ReadNV may call setFormatName and re-read the name before it reads the value, so the ordering has to stay as it is. I'll keep formatNameAt for the name reads and leave the value read as its own step.

Equality is the main risk. The new concatenations have to reproduce the old strings exactly. That includes "ReadNV" versus "WriteNV", the two trailing dots in "browser..", and the period in "DS format.". I need to confirm the shared tails start with ".ReadNV" and ".WriteNV" in the same way WordPoint's removed kResetFormatTail did. SNVT_switch keeps its own kWriteNV because its text ends in " >", so its wording differs from the plain tail and it cannot use kWriteNvTail. SNVT_str_asc has no such suffix, so the shared tail should fit. formatNameAt must also behave like the old step: if FormatName throws, the scope reports under the given label and an empty name comes back, so the later != kFormatName checks still take the unsupported path.

Tests should compare the logged text byte for byte in each case. For ReadNV, cover the unsupported-DS line when the format can't be set, and the reset-in-browser line when the text is longer than kMaxLength (30). Also check that a string of exactly 30 characters is accepted. For WriteNV, check the errorLineReporter label text and the strToNvLine fallback for a foreign format. For setValue, check that assignField still sets the changed flag so WriteNV actually writes.